There is no way today to save the full option set of a connected instrument and bring it back later. When a technician swaps firmware, tinkers in the service panel or resets a unit, its previous configuration is simply lost. We want to be able to capture every option the instrument's kind knows, together with the identity it was read from (kind, serial, firmware and hardware revision, system id, time), so it can be stored as a snapshot file and later compared with, or restored onto, the same or a matching instrument. The snapshot must name its kind stably so that a snapshot from one kind is never written onto another.

Right now each concrete kind (ControlUnit, VectarisEmitter, UpdateOnly) hard-codes its option family in readDeviceOptions by calling StorageIdCatalogue::deviceIds with a literal family. BaseDevice therefore has no idea which options belong to the device it is. It can read them through ReadDeviceMultipleOptionsJob and merge them into m_deviceOptions via mergeOptions, but that only updates the cache and emits per-option changes. Nothing captures a coherent, identity-stamped picture that a restore flow or a guard could compare against.

I want the base class to know its kind through two virtuals: kindKey, a stable string such as "control-unit", "emitter" or "update-only" that names the kind in files and on the command line, and optionFamily. A non-virtual optionIds then derives the ids from the catalogue. The kinds' readDeviceOptions can use optionIds, so the family is stated once per kind. The base defaults are an empty key and the UpdateOnly family. That should give no option ids, going by the comment in UpdateOnly::readDeviceOptions, which says an update-only board knows none. The emitter deliberately keeps the ControlUnit family it already used.

For the read itself I'll add a dedicated ReadOptionsSnapshotJob and not reuse ReadDeviceMultipleOptionsJob. jobFinished dispatches by job name, and a snapshot answer needs its own outcome handler and its own signal, snapshotTaken. It must not be confused with the ordinary option refresh that readDeviceOptions posts. The handler, snapshotOutcome, still calls mergeOptions first so the cache stays current, which assumes the new job exposes values compatible with what mergeOptions reads. I'll need to check that mergeOptions tolerates this job type, probably by making the new job derive from the multi-read job. takeSnapshot is a public slot that posts the job with optionIds. OptionsSnapshot travels through a queued signal, so it needs qRegisterMetaType in registerDeviceMetaTypes.

There are some edge cases. On a non-zero result the snapshot is emitted empty, and the signal carries the result and message so the caller can tell failure apart. takenAt is truncated to whole seconds because the file format keeps only seconds. Without that, a round-trip comparison would spuriously differ. Options are appended in the order of the job's optionIds, which is catalogue order, so files are stable and diffable. Ids with no returned value are skipped, and an id already in the snapshot is not appended twice. Each option carries its catalogue name from StorageIdCatalogue::name so the file is readable. The identity fields come from the cached m_serial, m_softwareVersion, m_hardwareRevision and m_systemId, which assumes identity was read before the snapshot; that ordering is worth a look.

Tests should pin several things. A successful snapshot carries the kind key, usbId, serial and the other identity fields, with options in catalogue order and named. takenAt has zero milliseconds. A failing read emits snapshotTaken with the failure result and no options, and the cache still refreshes through mergeOptions on success. Each kind reports its expected kindKey and family, and readDeviceOptions still requests the same ids as before.